Building a medium with zolcat mkcd on Linux only brings the Windows programs along when ZOLIX.exe happens to sit beside zolcat. The Windows build, though, lands in its own folder with its Qt plugin subfolders (such as platforms/), and those subfolders are never copied. So the medium's AutoRun.inf points at a ZOLIX.exe that is either missing or cannot start. I want mkcd to accept the folder that holds the Windows build, copy everything the programs need including plugin folders, and refuse a folder that lacks the launcher or the shell.

Today programsFor takes only the tool folder. Outside Windows, when the Windows launcher lies there, it adds every *.exe and *.dll from that folder. It skips subfolders, so platforms/qwindows.dll and the other plugin folders never reach the medium. It also cannot take the programs from anywhere else. And because of the #ifndef Q_OS_WIN, a build made on Windows never lists the Windows programs here at all, even though the tool folder holds them. Separately, the path that returns early judges startsOnWindows by the launcher file alone.

I'll add a windowsFolder field to BuildRequest and an optional windowsFolder parameter to programsFor. When it is empty it falls back to the tool folder, so existing callers keep working. The knowledge of what counts as "the Windows programs" (launcher plus shell present, and which files including plugin subfolders belong to them) moves into a shared WindowsPrograms helper. That way mkcd's validation, programsFor and the startsOnWindows check all agree. The Q_OS_WIN guard goes away. On Windows the launcher, shell and Windows programs can then be the same files, so I skip any name already in the list instead of adding duplicates. Names come back with '/' so that plugin paths like platforms/qwindows.dll copy into subfolders. The header comments on buildMedium and programsFor need updating to match.

The command line gains --windows DIR. If the option is set and the folder lacks ZOLIX.exe or ZOLIXShell.exe, mkcd fails with a message naming both. Tests should cover three cases: a full folder with a plugin is accepted, a folder without the shell is refused, and an empty folder is refused.